When a memo has MangeTag on (marked text such as subscripts) and Alignment set to justify (3), the marked line is drawn packed against the left gap and leaves the rest of the line empty. Justified marked lines should spread their spare room between the visible characters, not the marks, so the last character ends at the right edge, as plain justified text does.

Today ShowMarkedLines walks each line twice. The first walk adds up the width w of every visible character, each at its own size (small or full font size) plus the extra spacing. The second walk draws each character from the left gap and moves x forward by that same width plus extra. Nothing in that path looks at Alignment, so a justified line never stretches. I can reuse the first walk: I'll count the characters it visits as n. When Alignment() is 3 and n is above 1, the spread is the room left over, DrawRect.Width() minus the two scaled gaps minus w, split over the n−1 gaps between characters and floored at zero. The second walk then adds that spread to each step.

Counting in the walk means the marks themselves take no room. Only drawn characters share the slack. A line with a single character, or one that overflows, gets no spread. Integer division leaves a few pixels of remainder, so a test for "H_2|O" at 300 wide should check the last character's right edge to within a few pixels of 300 − GapX. It should also check that the first character sits at GapX and the second starts well past the first.